Three gaps in device and group handling need closing. Renaming a group through the client API does nothing. The same device can be added twice under different names, or an edit can move one device onto another's address or serial. A local user without the device-management right never sees any devices, because that user cannot add them. All three should work sensibly and keep the device list consistent.

Today `Tamber_Client_EditGroup` is a stub that returns 0, so the data center has nothing to back a rename. `addDevice` only rejects a duplicate name (-12). `editDevice` lets any new address or serial through. `setUserDataFolder` always hands the device manager the user's own folder, so a restricted local user opens an empty device list and cannot fill it.

I'll add `renameGroup` returning 1, or -1 for group 0, an empty name, a control character, or a name another group holds. Keeping the group's own name must pass. It returns -6 for an unknown group. For duplicate devices, the device manager gets `idOfSameDevice`. It compares address and port, lowercased, for devices reached by address, and the serial (CloudID) otherwise; empty fields never match. `addDevice` returns -13 on a match. The edit check runs only when address, port, CloudID or login type change, so two records already stored alike can still be edited. Those codes need an error text, and the edit mapping needs -6, plus a `groupRenamed` signal and a rename mode in the group dialog.

`deviceFolderOf` is static and testable. It returns the first administrator's folder only for AccountType 0, a non-zero Type, and a missing right bit 4. If there is no administrator or mkpath fails, it falls back to the user's own folder. Only the device list is shared.

Tests should pin down:
- a case-differing address with the same port gives -13;
- a different port passes;
- a rename to the group's own name returns 1;
- group 0 gives -1.